When a module is busy with another program (it serves one client at a time), or the address does not answer as a module at all, the command-line run reports a generic drop or acknowledge timeout and exits with 1. That looks like a module fault. The run should instead say the module is busy or not a module and exit with the same code as a connection failure. The final report should also keep the module's MAC.

Today ExitCodeOf returns 3 only for sfConnect, and everything else gives 1. If the TCP connect succeeds but the peer never sends a banner or acknowledge before closing or timing out, the session reports sfDropped or sfNoAcknowledge. Those read like the module misbehaving. In fact the connection was never really to a module, so from the user's view the module was not reachable. The session is getting a new failure kind, sfNotAModule, raised when nothing on the connection came from a module. I want ExitCodeOf to treat it like sfConnect, so scripts see one "can't reach it" code. Mapping it inside the session to sfConnect would lose the clearer message.

Separately, Finish rebuilds the report from ReportOf and copies back only Module from FReport. The Mac carried in FReport is lost, so I copy it back too, the same way the reset run does. Tests should check that sfNotAModule gives exit code 3, the other failures still give 1, and the finished report keeps the MAC.